When a plotted value is nearly constant, fitting the value axis to the data stretches the tiny variation over the whole panel. A phase that runs from 45.000 to 45.017 degrees is drawn over 0.017 degrees with a single tick labelled "45", so noise looks like a large swing and the axis can barely be read. Fitted linear value axes (phase, linear values) should keep a sensible least span, so a flat curve is drawn flat. Their ends should also fall on ticks, so both bounds are labelled. Phase needs finer tick steps for these narrow ranges.

Today the fitted value range is just the data with a margin, and nothing stops it from becoming tiny. phaseTickStep only offers 15, 30, 60, 90 and 180 degrees (0.25 to 3 rad), and the first two are allowed only while a narrow range keeps to eight ticks. So a span of a few degrees gets at most one or two labels. Only phase and signal-ratio axes get their ticks refitted to the height. The linear type keeps whatever ticker it has, and the range ends fall wherever the margin puts them.

I will add a floor on the span. For phase it is 5 degrees or 0.1 rad, roughly the scatter of a good estimate. For other linear values it is a tenth of the largest magnitude, or 2 when all values are 0, since a tenth of zero is no span at all. Logarithmic types get no floor because their decade ladder already handles this. The range widens about its centre. Then I move the ends outwards onto whole multiples of the tick step. A wider range may choose a coarser step, so I repeat this a few rounds until the step stops changing. I allow a tolerance of a millionth of a step so that a bound like 0.1*3 is not pushed out a whole step by a rounding error. I also guard two edge cases: a step that is not positive leaves the range unchanged, and a range that collapses to zero width gets one full step. Phase gains steps of 1, 2, 5 and 10 degrees (0.02 to 0.2 rad), still bounded by the eight-tick rule. The loop size follows the list length.

Callers need a shared value-tick-step helper, and fitTicksToHeight must install a fixed ticker for every such axis, not only for signal ratio. Signal ratio skips the snap to ticks, and so does any fit made before the height is known. Tests should pin the least spans, the new phase steps, and the widen-then-snap results, including ends already on ticks.